The graph window's File › Print command needs to actually print the plot and to be covered by the test suite. Today nothing checks that printing works. That matters because a regression here would only show up for users at a real printer. What is wanted: choosing Print brings up the usual print dialog, and accepting it puts the graph's picture on a page. Cancelling the dialog must produce no output at all. The behaviour should be testable headlessly by printing to a PDF file, not to a physical printer.

The graph-window tests already cover drawing, the cursor readout and saving drawings and samples to files, but not the FilePrint menu item. To test it without a printer, I need the print dialog to work on a printer object whose output format and file name the test can set beforehand. So printing has to go through a shared, reachable printer settings object, reached as PrinterSettings() from a Printing header, rather than a QPrinter built locally inside the print handler. With that in place, the test can point the output at a PDF in the temporary directory. Keeping one shared printer also means choices made in the dialog probably carry over between prints, which users would expect. That handler and the new header still need to be written or checked.

The test draws, takes graph 1 and points PrinterSettings at a PDF file with PdfFormat. It then uses the existing whenDialogAppears helper to accept the dialog and triggers FilePrint through AppMenu::findItem. The file should begin with the "%PDF-" signature, which shows that something was rendered onto a page. I do not compare pixels. That would be fragile, and the save tests already check the picture's size.

The cancel path needs its own check, because a handler that ignores the dialog's result would still write output. So I delete the PDF, reject the dialog this time, trigger Print again and check that the file does not exist. The test depends on the print dialog being a modal QDialog that whenDialogAppears can catch. If the handler uses a native dialog instead, that needs a look.